The command line has no way to produce the annual Modelo 347 declaration. Today the tool offers the quarterly return and the books, but not this one. Users want to run it with a year and, optionally, a .txt output name. It should print the year's summary and, when asked, write the Agencia Tributaria file. It should do this without the display platform or fonts, since nothing here is drawn.

The command table in this file lists each option with its usage text, its minimum and maximum argument counts, and a handler where it has one: --help, --liquidacion, --libros, --copia, --restaurar and --importar. NoDibuja decides which commands can skip the display platform and its fonts, and today that is only --liquidacion called with fewer than three arguments, meaning the return without its PDF. I will add a --347 entry with usage "AÑO [SALIDA.txt]", taking one or two arguments and pointing at the new OrdenModelo347 handler, and I need to include its header. Because the handler only prints lines and may write a text file, and refuses a .pdf name outright, --347 can always be treated as not drawing. So NoDibuja returns true for it whatever the argument count. I will also extend the comment to say why.

Tests should pin these down. "--347 AÑO" and "--347 AÑO x.txt" are accepted. Zero or three arguments are rejected by the count check. NoDibuja is true for --347 in both forms, and the --liquidacion rule stays as it was. The handler's own checks on the year, the .txt suffix and the contact data live elsewhere and probably deserve their own tests. I still need to check that --help lists the new entry from the table.